Once the firmware hash is finished, it cannot be reused until someone remembers to reset it. Flashing many modules in a row, or on several base stations, hashes firmware repeatedly for records that must prove which firmware went out, so a forgotten reset would silently produce wrong digests.

Today the `Sha256` header says `Finish` ends the stream and that the object must be reset before it is fed again. That rule was easy to honour when one session hashed one firmware file. Now there are repeated runs (`--repeat`, `--count`), several `--port` sessions at once, and a `--report` file, so hashing probably happens many times over a run. Any caller that skips `Reset` would record a digest that no longer matches the file. I could keep the contract and add `Reset` calls at every call site, but that spreads one fragile rule across new code. I would rather make `Finish` start the object over by itself, keep `Reset` public for abandoning a stream part-way, and restate the header comments. That includes saying that `Hex` yields 64 lower-case digits and that pieces may be of any size.

The implementation of `Finish` probably still needs to call `Reset` after it builds the digest, and I should check that no caller relies on the old state after `Finish`. Tests should pin down several things. Finishing the same input twice on one object gives equal digests. Data fed after `Finish` is hashed without the earlier data. An empty stream after `Finish` matches a fresh object's empty digest. Feeding in uneven splits, including zero-length pieces, matches a single `Update`. `Hex` is always 64 lower-case characters.